The wide-run counter and the wide pair scan each work out for themselves whether the processor has AVX2. That duplicated detection could drift apart. Both should rely on one shared answer. The wide-run file's opening comment should also describe how its UTF-8 check now works.

Today `ProcessorWideRunCounter` holds a function-local static lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, then picks `CountAvx2` or nullptr. `ProcessorWidePairScan` repeats the same pattern to pick `ScanAvx2`. Each file owns a copy of the same probe. A third AVX2 path would add another copy, and a fix to one (say, also requiring OS support for the wide registers) could miss the others. I want the probe in one small shared header that both files include. Each selector then becomes a one-line choice between its AVX2 function and nullptr. The one-time initialisation and caching should live in that helper, because the selectors will no longer cache anything themselves and are probably called often. The non-x86 `#else` branches keep their current behaviour.

While I'm here, the comment at the top of the wide-run file needs to match how UTF-8 is checked. Most non-ASCII text is accepted cheaply as sequences whose lead bytes let any continuation follow. The three-table pair check covers the rest. Other places that probe AVX2 directly still need a look.

A test should pin down that both selectors return non-null exactly when the shared probe reports AVX2, so the two always agree. It should also check that results from the AVX2 paths match the fallback paths on ASCII and mixed UTF-8 input.